The bank accounts window tests still reach the database through free functions and static helpers that all share one global connection: TestDatabase::exec and scalar, findBankAccount, and a registerRows that takes no argument. The rest of the suite is moving to a store owned by each fixture and a print queue standing in for the old recording printer. So this file has to move too. Each test should seed, query and check through its own fixture's database and print queue, and should start under the project's shared test entry point. That way the tests no longer depend on hidden global state and build against the new store.

Right now this test file talks to the database in the old global way. init() seeds the B2 and B3 accounts with the static TestDatabase::exec. The table() helper is static and reads with TestDatabase::scalar. The save-and-reload test fetches the stored account with the free function findBankAccount from store/BankAccounts.h. The empty-table test checks the printed page through m_f->printer->printed and counts register rows with a registerRows() that takes no argument. All of these assume one shared connection behind the scenes, and the store is moving away from that.

The cause is the move toward a Store that owns its connection. Judging from the sibling test files, the statics no longer fit. The store test now checks that no QSqlDatabase connection names are left, where before it checked SharedConnection. The cheque entry test sets parameters through m_f->db.store().parameters(). Printing goes through m_f->queue instead of a recording printer. So this file should go through the fixture too. Seeding and ad-hoc SQL become m_f->db.exec, and reads become m_f->db.scalar. The account lookup becomes m_f->db.store().accounts().find, and the register count is handed the database as registerRows(m_f->db). The include changes from store/BankAccounts.h to store/Store.h.

Because table() now reads m_f, it can't stay static. I'll make it a const member function. That is the smallest change, and the call sites (before = table(), and the comparisons after) stay as they are. I could keep a static helper and pass it the database, but every caller is already a member with m_f at hand, so that would only add noise. I'll leave the SQL in table() untouched so the snapshot compares the same columns as before: quoted BankID, name, width, DateLeft, Rupee3Width and Rupee3Active.

For printing, the assertions keep their meaning and only their source changes. Exactly one page is printed, and lblPay's left edge sits at 3.75 cm times 567 twips. The only difference is that the pages come from m_f->queue->printed() and not from the printer's list. I should check that printed() returns the composed ChequePage values with item() still available, as the cheque entry test assumes. The cheque entry tests also check m_f->queue->jobs, but this file only needs printed().

QTEST_MAIN is replaced by QUILLSET_TEST_MAIN(TestBankAccounts, QApplication) from support/TestMain.h, so every test binary starts the same way. These are widget tests, so it has to be given QApplication, not a core or GUI application. Some edge cases need care. refusalsWriteNothing runs its trigger SQL through the fixture now, and the trigger can be empty. The O'BRIEN rename must happen before open() so the window loads it. The DELETE in the empty-table test has to hit the same connection the window reads from. Before, that worked because the connection was global. Now it only works if the window is built against m_f->db's store, and I need to confirm that WindowFixture wires it up that way.

The tests should keep pinning down the same behaviour. Cancel writes nothing. A duplicate BankID keeps the focus and leaves the table unchanged. Every value survives a save and reload, including the apostrophe in RT'9 and in the address. Refusals write nothing. The first account in an empty table prints at its own measurements and adds exactly one register row. If the fixture's store and the window don't share state, these checks will fail, which makes them a good guard for the new wiring.